The printer setup dialog and the print dialog each fill their own printer drop-down in exactly the same way: list the installed printers, check the application printer, then select it. The two copies can drift apart. Both dialogs should keep building the list and picking the printer the same way, from one place.

Right now the constructors of TfrmPrinterSetup and TfrmPrint hold the same six lines. Each makes a QComboBox, fills it from a TSystemPrinterList's Names(), calls ValidateApplicationPrinter on that list so that a printer which is missing or won't open is replaced by the usable default, and then selects ApplicationPrinter() with setCurrentText. The order matters: validation has to run before the combo reads ApplicationPrinter(), or it could select a name that no longer exists. I'll move all of this into one free function that returns the combo. It will sit next to ValidateApplicationPrinter and be declared in the same header, so both dialogs can call it. That is simpler than giving the dialogs a shared base class, since they only share this one widget.

The print dialog's file will then no longer use TSystemPrinterList directly, so its system_printers include can go, provided it gets the declaration through the printer-setup header. I still need to check that. The function returns a widget with no parent, and addRow adopts it as before. A test should confirm that both dialogs list the same names and preselect the validated printer, including the case where the saved printer has been uninstalled.